Every message box shows its whole text as one undivided block. Long errors and questions are hard to take in at a glance, because the key point is not separated from the detail that follows it. Each prompt should lead with a short headline, which is its first sentence or first line, and place the rest below it as an explanation. The split has to work for text in any language the program shows. It must not break on a dot inside a file name such as a.mbf.

Prompts today are passed on as a single string. The rig that records them in the GUI tests already expects each question to have a headline and an explanation. That means something has to derive those two parts from the one string callers build. I want that in a small pure helper in the screenlogic layer, something like PromptText::Split returning Parts with headline and explanation. That way it can be unit-tested without Qt. I could instead change every caller to pass two strings. But the existing messages are already written as "sentence. sentence.", and splitting them in one place keeps every call site and its translations as they are.

The rule: the headline ends at the first newline, or at the first '.', '?' or '!' that is followed by whitespace. The terminator stays with the headline, and the separating whitespace is dropped from the explanation. A terminator at the very end means the whole text is the headline and the explanation is empty. A dot followed by a letter, as in "a.mbf cannot be read", must not split. Translated text comes as UTF-8 and may use a sentence-ending mark that is not ASCII and is followed by no space. So I probably need to match that multi-byte mark as a whole sequence, cut only on character boundaries, and split right after it. An empty string yields two empty parts.

The test should pin each of these down as a table: two ASCII sentences, a single question, a newline break, "Stop! Now.", the file-name dot, the non-ASCII case, and the empty string. It should check both parts and print the input on failure. The dialog code that shows prompts then needs to use the helper and set the headline as the main text and the explanation as the informative text. That part still needs a look where the message boxes are built.